Pulling a field or a single code character out of an SDR record line by its 1-based position and width needs one well-defined behaviour. Short lines, a position past the line end, position 0 and zero widths should give an empty or truncated result, never a fault or garbage.

Layout-driven field reads are probably done today by callers doing their own 1-based-to-0-based arithmetic on the line. That is easy to get wrong by one. With std::string_view::substr it throws once the start lies beyond the line, and records from instruments are often shorter than the layout assumes. I want a small shared pair of helpers in records/sdr_field.h. sdrField(line, start, width) returns the part of the line at those 1-based positions, cut short where the line ends. sdrCode(line, pos) returns the one character there, or '\0' when there is none. Callers then stop guarding lengths themselves.

The edges to pin down are these. A start of 0 is not a position, so it gives empty. A width of 0 gives empty. A start one past the end or further gives empty. A field running over the end is clipped. The helper does not strip line endings: on "abc\r\n", positions 2 with width 5 give "bc\r\n", and position 5 gives "\n". Callers that must ignore CR/LF have to handle that themselves. The test should table these cases and check sdrCode at the last character, one past it, and at 0. I still need to look at which existing readers should move to the helpers.